When finishing an interrupted menu save finds files lost, the program knows that the right-click registration no longer matches the menu file, but it forgets this at exit. The next start trusts the registration again. A lost launcher menu file wrongly counts as a problem, and saving to a spare file wrongly clears it. Damaged copies are always written to one fixed `.damaged` name, so an earlier copy is replaced. A partly unreadable menu file is not reported, and a missing registry file is not handled. The out-of-step state must survive restarts, and nothing the user may need should be overwritten.

At present `FinishInterruptedSave` sets `registrationOutOfStep` in memory only, and only when `Finish` succeeds with lost files. It sets the flag to `!LauncherMode`, so the mode decides and not which files were lost. `SaveMenus` clears the flag after any successful commit. That includes a save into a developer's spare menu file, which does not register the menu file. If the program exits before a real save, the next start reads the registry as if it listed the entries. That is the main gap I need to close.

I will keep the state on disk as a small marker file beside the menu file. `RegistryCanListEntries` will also check for that marker. I will write the marker before finishing the journal. If writing it fails, I leave the journal unfinished so the next start sees the same situation again, instead of losing the information. Whether the registration is out of step should depend on the lost files: any lost file other than `MenuLauncher.INI` counts. The marker is removed inside the same commit that writes the registration. Only a save that registers the menu file, not in launcher mode and into `MenuFileName()`, removes it and clears the flag. Because the commit can now remove the marker, `SaveScope` has to allow it in the data folder, and the file limit grows by one. A `toldOutOfStep` flag stops `TellRegistryProblem` from repeating a message the journal path already showed. Without it, a later start that finds only the marker still gets its own explanation.

Copies aside currently go to a fixed `DamagedCopyOf` name through `WriteFileAtomically`, which replaces whatever an earlier damaged copy held. I will use a helper that picks the first free name, or one that already holds the same bytes. Every message will name the copy it actually made. Stale-temporary cleanup must accept those numbered names through an `IsCopyAsideName` test instead of a fixed list. The damaged registry copy currently travels inside the commit, built in the registry code's hive files. I will move it to a separate `SetDamagedUserFileAside` call made before the registry write. When the registry file is found damaged, the copy's lines might list entries this reading missed, so the menu file must decide for the rest of the run. That case should set `registrationOutOfStep` too. A missing registry file also means the registry cannot list entries. It is worth telling the user only when the menu actually has entries; otherwise it is simply a first start.

`TellMenuFileProblem` returns as soon as any entries loaded, and it reads the file a second time. A file read only in part therefore goes unreported, and saving it would quietly drop the unreadable part. I will have it take the loader's check result, with its bytes and a flag for whatever was left out. It will report a partial read with a message saying that only the readable entries were loaded.

There are two edge cases. First, a damaged journal's copy aside can fail, can find no free name (in which case the file is deleted), or can succeed; each needs its own wording. Second, temporaries from a journal that is still in place belong to that journal, so the cleanup must not run while the journal exists. A journal from an earlier build also removed every `*.htm` page in the Script folder that its save did not write again. The scope therefore needs a rule for earlier-format removals, or such journals would be refused.

Tests should check these behaviours. The out-of-step state survives a restart and is cleared only by a save that registers the menu file. Lost launcher files never mark the registration out of step. A copy aside never replaces an earlier, different copy. Temporaries are kept while a journal remains. A partly read menu file gets its own message.